Sorting pending entries is slow when many keys share their first eight bytes past the common prefix. Right now every such run of tied heads falls back to full key comparisons, and each of those copies substrings and compares them byte by byte. Key sets with long shared stems, such as paths or dotted names, hit this case a lot. The aim is a faster sort with exactly the same final order, and the order among lines that share a key must still follow the file.

At the moment the ranking step takes eight big-endian bytes after the common prefix as a 64-bit `head` for each entry, padding with zeros. It radix-sorts on that value, then walks the runs of equal heads. Any run with more than one element goes to `std::sort` with `byKey`. That comparator skips the first `common + 8` bytes, or fewer if a key is shorter, and compares the rest as substrings, falling back to `index` on a tie. The trouble is that in a tied run, every comparison does the full substring compare. When keys share long stems beyond those eight bytes, that work dominates the sort.

My plan is to reuse the `head` field inside each run. Before sorting a run I recompute each entry's head from the next eight bytes, at offset `common + 8`. The comparator then orders on head first and only drops to substring comparison when the heads also tie, now starting at `common + 16`. To make that work I am moving the byte-packing loop into a static helper that takes a key and an offset. It has to cope with an offset past the end of the key by returning zero instead of calling `substr` out of range. The initial pass uses the same helper. I am overwriting `head` in place, which is fine because the run boundaries are found before the loop modifies them, and `find_if` for the next run starts at `end`, past the rewritten entries.

Zero-padding is the subtle case. A key that ends inside the second window pads with zeros, so it can tie with a longer key whose next bytes really are zero. The substring fallback settles that: `min(common + 16, sizes)` puts a shorter key that is a prefix first, as before. A test should cover runs that tie on the first eight bytes and differ in the next eight. It should also cover keys shorter than `common + 8` and `common + 16`, keys with embedded zero bytes, and duplicate keys keeping file order.